The profile manager has two gaps. When a profile is renamed in the list, the screen reader announces nothing as the edit field gets focus, so blind users cannot tell what they are typing into. In the dialog for a new profile, a name that already belongs to a profile is not caught there, even though renaming rejects such a name with the existing "Es existiert bereits ein Profil mit diesem Namen." message. The rename field should be announced as the profile name, and the new-profile dialog should refuse duplicate names with that same message.

Renaming happens in place in column 0 of Profile_lv. Edit triggers are set to NoEditTriggers, so the form probably opens the editor itself, and Profile_lvEdited checks the result against kDuplicateName and kEmptyName. The editor is whatever line edit the default delegate creates. It has no accessible name, so focus lands on an unnamed text field. I can't name it once from outside because the view makes a new editor for every edit and throws it away afterwards. Finding it through focus changes or itemChanged would be fragile. The one reliable hook is the delegate's createEditor. A small QStyledItemDelegate subclass, set only for column 0 and parented to the view, calls the base createEditor and sets the accessible name "Profilname" on the result. It guards against a null editor.

CreateProfileForm builds the TCreateProfileForm lazily and, at present, passes it no knowledge of the existing profiles. I'll hand it a name check at construction: a lambda that looks the name up with FindProfileElement in m_document's root. It returns an empty string when the name is free, and kDuplicateName otherwise. That reuses the same message and lookup as renaming, rather than duplicating the list on the create form. The create form needs a setter that accepts such a callback and uses it before accepting. I still need to check whether one exists and add it if not. Capturing this is fine because the form is owned by the manager. The lambda reads m_document at call time, so earlier renames and creations in the same session count. Case handling follows FindProfileElement, which is probably case-sensitive.

Tests should pin down three things. After an edit is opened on an item, the focused editor's accessible name is "Profilname". The create form rejects an existing name with the duplicate message. It accepts a fresh one.